The sources no longer match the project's current formatting style, which uses a wider line limit and keeps short if/else branches and case labels on one line. Several files, including this page-rewriting one, still wrap lines the old way. Running the formatter over them produces noise in unrelated reviews. The files should be brought in line with the formatter, with no change to behaviour.

This file has three spots that the formatter now lays out differently. The kRemovedNames array of seven META name prefixes is packed three to a row. The push in PieceWriter puts its else branch on its own line. In RewritePageUnderHead, the assignment of result.block from MetaBlockPageText is one line that overruns the limit. Under the current settings the array fills wider rows, the short else joins its statement, and the overlong make_unique assignment breaks after the equals sign. None of this touches logic. The array keeps its seven entries in the same order. The append-or-extend test on m_out.back() is unchanged. The block is still built from values, lineEnd and the declared encoding or a default PageEncoding.

I am running the formatter rather than editing by hand, so the output matches whatever the tool emits, including quirks like `struct stat st {}` in another file. The same pass covers the files that share this style, so the whole tree stays consistent and later diffs stay clean. I will not try to tidy anything beyond what the formatter produces. A test does not need new cases. It is enough that the existing suite still builds and passes unchanged, and that a second formatter run reports nothing to change.